The scale text helpers carry their own Trim, even though the suite already has one in util/Util.h. Two trims with possibly different rules are easy to mix up. The scale drivers should use the suite's shared Trim, so there is a single definition to maintain.

The scale text header declares Trim next to Copy, Pos and UpperAscii. Its implementation drops leading and trailing bytes whose unsigned value is 32 or less, so NUL, STX, CR, LF and space all go, while bytes above 32 stay, accented or not. The suite already provides a Trim in util/Util.h. I am removing the local declaration and definition rather than keeping a wrapper, so callers resolve to the shared one. The driver source that trims replies has to include util/Util.h. Other callers of the old Trim still need a check so they include that header too.

The main risk is behavioural. I still need to confirm that the util Trim also strips control bytes such as the framing bytes 0x00 and 0x02, and CR/LF, and that it leaves high CP1252 bytes untouched. If it only strips spaces, parsed weights would change. The header comment should point readers to Trim's new home. The local Trim assertions come out of the ScaleText test, leaving it about Pos alone. A test of the util Trim should pin down the same cases: control prefixes, an all-control input becoming empty, and high bytes surviving.